A sweep run has several weak spots. A FIFO planted where a file is copied or written makes it hang instead of failing. Study records are always created 0644, so group colleagues cannot share them as their umask intends. A kill while a case's result is being put in place can leave a case name holding nothing, or a half result. Checking who holds a case's lock must work for a colleague without write access to the out folder. A nohup'd run must keep ignoring hangups.

Today the SweepOs interface promises only the 0755/0644 modes for copy_file. In the POSIX backend, copy_file opens its source with a plain blocking open, so a FIFO there waits forever for a writer. write_file opens with O_TRUNC and a fixed 0644 mode, so it truncates before it knows what the path is and ignores the group's umask. I want to document on the interface that every file read or written must be regular and that a FIFO is an error, never a wait. Backends then open non-blocking, check with fstat, and truncate only after the check. write_file should ask for 0666 and let the umask decide. The error for a non-regular file should say "not a regular file", not a raw errno. lock_holder only needs its contract sharpened: it reads, so a colleague who cannot write the out folder still sees who runs a case.

For putting a result in place, a plain rename over an existing folder is not one step, because a kill between the two moves leaves a gap. I add exchange, which swaps two folder names in one step, with an `unsupported` flag for file systems that cannot do it. I also add identity (device and inode) so that settle_case, run by the lock holder, can tell after a kill which folder is which. Tests should cover a FIFO being refused promptly, a umask-dependent mode, and recovery after a kill at each step of the swap.